Adding thousands of files to the transcription queue stalls the window. Each file's duration comes back on its own and triggers a lookup and a repaint, so the event loop floods. Closing while a big batch is still being read also waits on every remaining file. Durations should arrive in batches, and closing should stop the reading promptly.

Today TranscriptionQueue::add posts one task per file to m_durations. Each task calls MediaInput::durationOf and then queues its own lambda back to the application. That lambda does a linear indexOf and emits itemChanged. With thousands of files this means thousands of queued calls, each scanning m_items, so the scans alone grow quadratically. The destructor closes the serial queue, but nothing tells a task that is already running to stop. I'll collect the new ids and paths in add and hand them over as one job. The worker reads them in order and sends results back in groups, capped at fifty files or fifty milliseconds. A shared atomic flag that the destructor sets lets the loop stop at the next file. The QPointer still guards against touching a dead object.

The results are applied through a setter, and it still skips durations that are zero or less. Because ids only ascend, indexOf can become a binary search. Rows removed in the meantime just fail that lookup. The view should also coalesce itemsAdded through its zero-interval timer, so the start button text updates asynchronously. The test should then use QTRY_COMPARE for it.